The host's configuration audit now learns which keys a task accepts by asking the module itself. The test fake module answers no commands, so the audit test for configuration mistakes cannot exercise key checking. The fake should be able to report its keys for that test, while other tests keep seeing a module without commands.

The test ConfigurationMistakesFailCheckAndStrict runs a table of broken pipelines and sections through check and strict modes. It expects specific messages and exit codes, for example a first task that is not one of Tasks, with a "did you mean" hint. The audit probably gets the set of valid keys from the module's keys command. Our fake registers no command handler, so the audit has nothing to compare against and would stop producing the expected key diagnostics.

I am giving the fake a command handler that answers only MODULE_COMMAND_KEYS. It returns four texts per key: its own keys plus the real module's keys that the audit cases name. I am not installing the handler on every run. Instead it sits behind the FAKE_MODULE_KEYS environment variable, so other tests still cover a module without commands. The test sets that variable before the loop over cases and unsets it afterwards, because the variable would otherwise leak into later tests in the same process. The cases should pin down that the key-based messages and exit codes appear only when the module reports keys. I still need to check whether an early failure in the loop could skip the unsetenv.